The "Forms Open" bookkeeping that records which windows were open at last close spells its key names ("FormCount", "Form1", "Form2", …) and the count's "0" default as bare string literals in both the saving and the restoring code. Every other persisted option is described once, next to its siblings, in the central settings catalogue. These keys should be described there too, so that the save and restore paths cannot drift apart and anyone looking for what the program persists finds them in one place.

Today SaveOpenWindows writes the count under kFormsOpenSection with a literal "FormCount" and writes each name under "Form%1". When there is at most one loaded window it writes "0". RecordedOpenWindows reads the count back with its own literal key and literal default of "0", then reads each "Form%1" entry with a default of "0". The same spellings sit in two functions, and nothing ties them together. Program already accepts a SettingKey for reads and writes, and the catalogue's SettingKey carries the section, the name and the default, so the count belongs there as a FormCount key with section kFormsOpenSection, name "FormCount" and default "0". Reading through it drops the duplicated default.

The per-window keys are numbered, so a single SettingKey can't describe them. I'll keep a kFormKeyPrefix of "Form" in the catalogue and build the key from that prefix plus QString::number(i). That matches what "%1" produced for these positive ints, so entries already on disk still match. Those per-window calls keep using the section-and-name overload, and the fallback of "0" for a missing name stays as it is. A test should round-trip a few open windows through save and restore. It should also check that an existing file with FormCount and Form1..FormN entries is read back identically, and that a missing FormCount is treated as zero.